The road scene precomputes a ray entry for every pixel of the frame when it is built. That table grows with width times height, so large output sizes cost a lot of memory and a slow constructor before the first frame is drawn, even though most of that data is repeated. I want the scene's precomputed view data to grow with the width plus the height instead of their product, while rendered frames stay the same, or differ at most by float rounding. Painting speed, thread independence of rows and the per-row noise must not get worse.

Today the constructor sizes `rays_` to width times height and fills in a `Ray` for each pixel. It holds the ground depth, the ground side, the wall depth, the wall height and the two haze values. `PaintRows` then takes a pointer into that table for each row and passes `rays[x]` to `Shade`. Every pixel's entry is kept for the life of the scene.

Looking at the formulas, the table is separable. `ground_depth` and `ground_haze` depend only on `dy`, so only on the row. `wall_depth` and `wall_haze` depend only on `dx`, so only on the column. The two mixed fields factor cleanly. `ground_side` is `(dx / focal) * ground_depth`, and `wall_height` is `kCameraHeight - (dy / focal) * wall_depth`. So I can keep one small record per row (ground depth, slope `dy / focal`, ground haze) and one per column (lateral `dx / focal`, wall depth, wall haze). The header then holds `rows_` and `columns_` in place of `rays_`. In `PaintRows` I look up the row once, outside the pixel loop, and build the `Ray` for each pixel from it and `columns_[x]`. That costs a couple of multiplies and a subtraction per pixel, which is small next to `Shade`.

I could instead change `Shade` to take a row and a column directly. Building a `Ray` on the fly keeps `Shade` and its use of the ray fields exactly as they are, so the shading logic stays untouched and the change is limited to the constructor, the painting loop and the header. The `Ray` comment in the header should say that rows and columns now give every ray.

On edge cases: above the horizon, `dy` is not positive and `ground_depth` is 0, so `ground_side` becomes lateral times 0, still 0 as before. For an odd width the middle column has `dx` of exactly 0. There `fabs(dx)` is 0, the division gives infinity and `std::min` clamps it to `kMaximumDepth`, the same as before. The lateral is 0 and finite, so nothing turns into NaN. The regrouping from `dx * depth / focal` to `(dx / focal) * depth` can move results by the last bit. That may shift an occasional pixel by one after rounding, so I won't promise bit-exact frames. The per-row noise seeding is unchanged, so rows stay independent of which thread paints them.

A test should render a few frames at both an even and an odd width. It should compare them against a per-pixel computation of the old formulas, allowing at most a small luma and chroma difference. It should also check that the rows above the horizon and the centre column come out sensible. Construction at a large size is worth timing as a sanity check, but no exact number should be pinned.